The search code sits in the wrong namespaces. The query-side pieces live in the index namespace: executing a search, its parameters, the fields, scope and sort enums, and the wire conversions. Meanwhile the tokenizers, which the index itself needs, live under search. Both layers reach into each other, and a search request carries its options and the open index in one flat struct. The query side should sit under search and the tokenizers under index, with a request's user options kept apart from the index it runs against. This benchmark must then build and run against the new layout.

Right now the benchmark includes search_execute.h from the index directory and the tokenizers from the search directory, and it pulls SegmentMode and WordSegmentTokenizer from the search namespace. Its search_params helper fills an idx::SearchParams. That struct holds the query, fields, limit, scope, sort and the shared SearchIndex pointer all together. The helper then passes it to idx::search_execute, both in check_agreement and in the in-process round. The fields, scope and sort enums also come from idx.

The cause is layering. The tokenizers are registered into the index's tokenizer manager, so they belong to the index layer. Executing a query, its options and the wire mappings are query concerns and belong to search. The SearchParams struct also mixes what the user asked for with which index to run on. So search_execute moves to the search namespace and takes a job that holds the params plus the index. The enums move with it. The tokenizers move to index.

For this file, the include paths change and the using-declarations for SegmentMode and WordSegmentTokenizer now point at index. I add an srch namespace alias next to idx, because the benchmark needs both: idx::SearchIndex still comes from index, while the job type, the enums and search_execute come from search. I keep the helper's name, search_params, even though it now builds and returns an srch::SearchJob. It fills job.params with the same values as before (Content field, kLimit, All scope, Relevance sort) and sets job.index. The two call sites only need the namespace changed.

The other callers need the same treatment. The search_execute test now builds a SearchJob and sets params.offset and params.limit. The service code that converts wire values probably needs a look too, since those functions move with the enums. This benchmark adds no new check of its own. The existing agreement check between our results and the gRPC and FTS5 paths still has to pass, and that is what shows the move changed no behaviour.